The command-line database tool can only bring daily price history in from files already on disk, through import-prices. To keep Prices, the stocks and the forecaster's days up to date, someone must first download history for each symbol by hand and then import the files. The tool should fetch daily history for one or more symbols straight from the quote source and import it the same way import-prices does. It should accept an optional start date and a way to override the source's URL template. It should report clearly when the source answers with an error, a web page or no data.

Today main picks one of create, check, export-csv, import-csv, restore and import-prices from a table of name and handler pairs. importPrices reads files and reports an ImportResult: the message goes to stdout on success and, prefixed with "vantora-db: ", to stderr on failure, and the exit code is 0 or 1. Nothing reaches the network. The gap is not in the import path. It is that history has to be on disk before the import runs.

I will add a fetch-prices command whose handler has the same shape as importPrices. It parses args, runs checkOnFirstOpen on the database and prints the check's message on failure, then calls into the quote-source module, which returns the same ImportResult. That keeps output and exit codes identical to import-prices. Fetching, parsing the answer and writing rows belong in that module, not the CLI, because other code can probably reuse them. The URL template defaults to whatever quotes::savedTemplate() holds, and --url replaces it for this run, which also lets tests point at a local server.

Argument parsing has to be strict. --from and --url each need a following value, or usage names the flag. --from must parse as an ISO date, and the usage hint shows 2026-01-02 as an example. Any other word starting with "--" is an unknown option. The remaining words are the DB followed by symbols, and fewer than two words means usage. An empty `from` is left invalid so the module can choose its own default. I will also extend kUsage with the new line, and reflow the commands table to one entry per line so the new command fits cleanly.

For tests, a LocalSource thread serves 127.0.0.1 with /ok/ history, /slow/ that never answers, /html/, /empty/ and a 404. The test rows should pin down that a good answer yields "Imported 4 days of ACME, MSFT". A 404 must produce an error naming the symbol and the URL, with the symbol lowercased in the path. A web page must be reported as such, and "No data" must be reported too. The slow path is probably there to check that a hung source times out rather than blocking, but that behaviour lives in the quote-source module and still needs a look there.